The load client reads the integer fields of server messages (stateId, from and version, in both full states and changes) by taking them as doubles and casting to a 64-bit integer. Ids above 2^53 can lose precision. A value that is fractional or out of range gets truncated or cast in an undefined way instead of being treated as bad. These ids are compared exactly to decide whether a change applies, so they should be read as exact integers, with a clear fallback when a field is missing or is not a whole number.

Today readState and readChange in LoadConnection call toDouble() on stateId, from and version, then static_cast to qint64. readState also checks contains() so a missing stateId becomes -1. Going through double has three costs. A large id that Qt holds as an integer gets rounded. A fractional number is silently truncated. A value beyond qint64's range is cast with undefined results. That matters because readChange compares stateId and from against room.stateId_ exactly to decide whether a change is older, applies, or comes from a state the room does not hold.

QJsonValue::toInteger reads the stored integer directly and takes a default. I use it everywhere instead of keeping the cast. In readState, toInteger(-1) also replaces the contains() branch. There is one small difference. A stateId that is present but not a number, for example a string, used to read as 0 through toDouble and now reads as -1. I think that is the better reading, since -1 already means "no id". In readChange, stateId, from and version keep the default of 0, which matches what toDouble gave for a missing key. readState's version likewise stays 0 when absent. waitingFor stays on toInt, and ended stays on toBool.

A test should feed a state and a change whose stateId is above 2^53 and check that the change is matched to its from exactly. It should also check that a state without stateId yields -1, and that a non-integral version or from is not truncated into a plausible id.